When the SDK's dependencies come loaded with the host program, a queue's thread should start without asking for any memory. A first malloc on that thread gives it its own arena, which costs 64 MiB of address space. The thread should also stay free of allocations while it runs a task that needs none. We want a test that fails if that first allocation creeps back in.

In a program that links the SDK, the C library places the thread-locals of the SDK's dependencies itself when the thread starts. So a SerialQueue's thread has no reason to allocate while it starts up. If anything on that path calls malloc, glibc hands the thread an arena of its own, and each queue thread then reserves 64 MiB of address space for nothing. The existing tests in this group only check that a queue started without memory drops its task and reports it. None of them says the start must not allocate at all.

I will add a test next to those. Inside an OtherThreadsWithoutMemory shortage it constructs a SerialQueue, posts a task that only takes a step, and waits for that step. I take the count of failed allocations on other threads before the queue is made and again after the step. While memory is short, any allocation on another thread fails, so the difference between the two counts is the number of allocations the queue's thread asked for. The test expects zero. I read the count inside the shortage scope so that allocations made after memory returns are not included. The queue lives in a std::optional so it outlives the scope and is torn down afterwards. Other files are meant to handle the case where the dependencies are loaded later and the first placement has to probe. That case should get its own test in a fresh process, not this one.